Today the only way to learn whether a firmware image would be accepted is to start a flash against a port, which needs a gateway on the line. A fleet wants to check an image once, on every gateway's host, before any of them writes. It should be able to ask the command-line tool about an image alone, with no port, and get the same refusal a flash would give. If the image is accepted, it should report the image's size and how many parts it splits into, as plain text or as JSON.

At present the flash command loads the image and refuses a bad one before anything goes out on the wire. The existing test refusalsComeBeforeAnythingIsWritten shows this: no firmware frames are sent, and with --all not even a search frame is sent. But that check is only reachable through flash, which needs a PORT. There is no way to ask "would this image be taken?" without naming a device. I am adding an `image IMAGE` command, checkImage. It builds a Job, loads the file through ImageFile::load, and on a problem fails with ExitUsage and the same imageRefusal text plus the path that flash prints. On success it reports imageBytes and partsTotal from ImageFile::partsFor.

I am reusing the loader and refusal text rather than writing a second validator. That way the check and the flash cannot drift apart, and the test can pin that down directly. In the --all refusal branch I run `image path --json` and require exit code 2, stderr identical to the flash run, the same "error" string, and no partsTotal key in the document.

For the accepted case I want to test both ends of the range. The smallest image the tests treat as taken is one byte into the third part, 2*197+1 = 395 bytes. The plain output must be exactly "path: 395 bytes, 3 parts\n" with nothing on stderr. For the largest I create a sparse file of 65535*197 bytes using resize, so the test does not write that much data. The JSON for it must give imageBytes 65535*197, partsTotal 65535 and exitCode 0. I am assuming those bounds match what the loader accepts; probably it rejects anything beyond 65535 parts, and that is worth confirming in ImageFile.

Argument parsing needs two usage errors. A bare `image` must say "image needs an IMAGE". Since the check writes nothing, `--log` makes no sense, so `image i.bin --log x.log` must say "image keeps no log"; I will add both rows to usageErrors_data. Help text must list "image IMAGE", which the process test for help checks. The parser and dispatch still need the new command wired in.